Printing now uses whatever printer the program found once and keeps it. A default printer installed after startup is never found. Later jobs also reuse the same printer context, so settings left by an earlier job (font size, document name) carry over. Each print should start fresh on the current default printer, unless a caller has installed its own printer.

Today `QIVprog::GetPrinter` just returns the stored `printer`. Whatever was set once stays for the life of the program, and every job shares the same context. The new text layout changes the printer's text size and the job's document name, so one job now leaves state behind for the next. Also, a printer added after startup is never picked up. My fix: when an instance exists and either no printer is held or the held one is owned by us (its release is `DeletePrinter`), `GetPrinter` opens the current default again with `QivPrinter::OpenDefault()` and installs it through `SetPrinter`. `SetPrinter` already releases the old printer when it differs from the new one. A printer a caller installed with some other release function is left alone, so test printers survive.

There is one edge case. `OpenDefault` may return null when no printer exists, so `SetPrinter` must clear `release` when given a null printer. Otherwise a later call could see a stale `DeletePrinter` tag while `printer` is null. Tests should check that a caller's printer persists across calls, and that a null default leaves no release function set.